The visit report for a controller says nothing about function tests run during the visit. A held pump or a timed output test now goes into the history, but a reader of the report cannot see which outputs were driven, when a test started, how long it ran, or which inputs it saw. The report should carry its own section for function tests, placed after setup and changes and before events. When no test was run, that section should say so plainly. This matters because a visit record is incomplete without the tests the technician ran.

VisitReport::Build puts together the controller, visit, status, setup and event sections from VisitFacts. The facts already hold the visit's function tests, and FunctionTest::Read turns each archived change into its outputs, start time, milliseconds, inputs seen and a flag for whether the inputs were read. The report still ignores all of it. I'll add a FunctionTestSection that is built like SetupSection, and place it between setup and events, so the list of section titles in the test gets "Function tests" at that spot.

The section has one table with four columns: Output, Started, Duration and Inputs seen. Outputs are joined with " and ", so one row reads "Pump and Valve 1". The start time goes to local time in the same yyyy-MM-dd HH:mm:ss form used elsewhere, and kNotRead fills the cell when the time is invalid. Duration uses FunctionTest::Duration, so the text matches the history wording, for example "1 min 5 s". The inputs cell needs three cases. Inputs that were seen are listed with commas. "none" means the inputs were read and nothing was active. "none (not read)" means they were never read, and I keep that apart from "none" so a reader doesn't take it for a quiet input bus. When facts.functionTests is empty, the section has one line and no table.

The tests should check the header, both rows of the known visit (local times worked out the same way the code does it), and that the setup changes table still has only its one real change, since a test is not a setup change. They should also check the empty-visit line.